Two benchmark programs each carry their own copy of the helpers that read the process's current thread count and peak resident memory. The copies can drift apart. The benchmarks should share one definition of these measurements, so that both report figures in the same way.

The url_session benchmark and the st_http_request benchmark each define threadsNow and peakRSSKiB in an anonymous namespace. threadsNow scans /proc/self/status for the line starting with "Threads:" and returns -1 if that line is missing. peakRSSKiB returns ru_maxrss from getrusage(RUSAGE_SELF). The two copies match exactly today. Any fix to one, such as handling a missing /proc, would have to be made twice. I'll move both functions into a small shared header, bench_process.h, under plovendale::bench.

Each benchmark then pulls the functions in with using-declarations inside its anonymous namespace. That way the existing call sites keep their unqualified names and need no edits. I could leave the copies and only add a comment, but that still allows drift. The shared header must be reachable on the include path of both bench targets, which still needs a look in the build files. The now-unused fstream and resource includes in the benchmarks can probably go later. This change leaves them in place. There is nothing new to test. What matters is that both benchmarks still build and print the same thread and RSS figures as before.